When saving the standalone program's settings file fails, the user should see it in the program's window. Today the failure is only a hook on the settings file, and the only check is that the hook fires once. Nobody confirms that a user actually sees anything. A failure can also arrive while a question such as "DELETE PROGRAM?" is open. In that case the question must stay up and keep its answer, and the settings error should appear only after the question is answered or closed. The save at quit, when there is no window left, reports nothing.

Right now the settings test builds an ApplicationSettings, attaches its own counter to the settings file's onSaveFailed, and makes saving impossible by creating a directory where the file should be. It then checks that save() returns false, that the counter reads one, and that the count is still one after the object is destroyed. That proves the hook fires. It proves nothing about what the user sees, because the test installs the hook itself. Whether the running program wires onSaveFailed to its editor, and how, still needs a look on the application side.

The case I care about is a failure that lands while the editor's dialog is already asking something. Showing "ERROR!" straight away would overwrite the pending question, and its answer would be lost. Dropping the error would leave the user unaware that the settings were not written. The behaviour I want is for the error to wait: the question stays modal with its title intact, the user answers it, the answer takes effect, and then the dialog shows "ERROR!" with "There was an error trying to save the settings file." The processor-side tests cover this with the global settings file across ok, cancel and close. This file needs the standalone counterpart through the program's own wiring.

So I am replacing the callback test with one that starts the real program. A small RunningProgram derives from ApplicationSettings. It calls initialise in its constructor and shutdown in its destructor, which matches the program's start and quit. It overrides createWindow to build a StandaloneFilterWindow on a fake stereo-out device type, so the test needs no real audio hardware. From the plugin holder I reach the processor's active editor, the dialog and the ProgramManager. I prefer this to setting onSaveFailed by hand because the hand-made hook is exactly the part that would hide a missing connection.

The sequence goes like this. I make the file's place a directory. I open "DELETE PROGRAM?" through cmb_FileMenu item 2. Then I call savePluginState, which is what a quit request stores while the window is open. The file is saved 3 s later, so I run MessageLoop::runTimersDueWithin(3100) and require that a timer actually ran. After that, the settings must still need saving, and the dialog must still be modal and still titled "DELETE PROGRAM?".

Escape then cancels the question, so the program count has to stay the same. The dialog must now be visible and modal, showing the settings error title and message. This checks the whole order: the question's answer is kept and the error follows it.

The second half of the old promise, that the save at quit has no window to tell, now rests on shutdown. The block ends while the file is still unwritable, so the destructor's save fails with the window already gone. The test must not crash or hang there, and the settings folder is deleted before and after. The new includes cover the fake device, the message loop and the editor and processor types that the casts need.